When a sequence's first line is a transmit-only line, meaning an extended transmit with no samples, the four-byte frame tag is attached to that empty line. The byte counts come out wrong: 4 for the empty line, when the next line should be the one at 2004. Frames that open this way may also not arrive as numbered frames carrying their tag at the front. The tag should travel with the first line that actually carries bytes. Such a frame should then arrive through the callback numbered 1, 2, and so on, with its number in its first four bytes.

Today the sequencer puts the frame tag on the first line added after beginSequence, whether or not that line has samples. An extended-transmit line with a lineDuration but no samples is reported as 4 bytes because of the tag. The unit test in the sequencer suite says so: "no samples; the tag still opens the frame". The tag then sits on a line that writes nothing to the collection memory. The frame's leading bytes would then not carry the number the collector reads, so acquisition could mis-number or miss such frames.

I'll attach the tag to the first line that has bytes. The empty line then reports 0, the next line reports 2004, and the rest 2000 each. endSequence still totals 8004, so the frame size is unchanged. That is better than forbidding transmit-only lines at the head of a sequence, because CW push lines have a real use there. The sequencer test's expectation for the empty line changes to 0. The test also needs to confirm that the next two lines return 4000 + 4 and then 4000.

In the acquisition test I'll build exactly that sequence. It is a push line with extendedTransmit and lineDuration 100000, then four thousand-sample lines. The test checks the per-line returns and 8004 from endSequence, and that the DMA plan's frameBytes matches. Then it steps the board and waits for frames 1 and 2 through the recording callback. After stopping, it checks that the callback numbers are exactly {1, 2} and reads each frame's first uint32 with memcpy, which needs <cstring>, to check it equals the frame's number. Edge cases: a frame with no sampled lines at all should probably still give a frame size of zero. How the collector locates the tag offset still needs a look, to be sure it follows the first byte-carrying line.